The main window still falls short in several ways. At start it should open maximised, with a splash centred over it that goes away once the window is active. The saved pane sizes should survive the first layout instead of being lost. The window size should not be saved, so it always opens maximised. The Desktop page needs a folder tree that stays in step with the file list. The SQL editor and result grid need their own popup menus. A script should be written back in the encoding and line ends it was read with. Tests need handles on all of this.

Today the window does its start-up work from a showEvent override, and RestoreOnce puts the saved settings into the widgets on the first activation. Nothing centres a splash over a maximised window, and the pane sizes are pushed into the splitters at that point. The Desktop page has only its file list (shellList_) and an icon list. There is no folder tree. Scripts go through LoadFile and SaveFile with no record of how the file was encoded. The test now checks that "Tf_main/Geometry" is absent from the ini, which suggests the window size is probably saved today. I need to confirm that in the settings code and stop it.

The cause of the lost sizes is timing. A QSplitter that has not been laid out yet redistributes whatever sizes it is given, so applying spl_main_ and spl_sql_ sizes during restore gets undone. My plan is to keep them as pending values (pendingSplitter_, pendingEditorHeight_) and have the event filter, installed on both splitters and the left pane, apply them through ApplyPendingSizes once a splitter has real geometry. In the other direction, the sizes to save are taken only while the panes are shown (shownSplitter_, shownEditorHeight_). Zero means "never shown", so closing before the window was ever laid out does not write zero sizes over good ones. I am splitting RestoreOnce into the read and a SettingsRestored step that hands values to the widgets, so the read can happen at activation and the widget part can wait until layout.

Start-up becomes an explicit pair. ShowAtStart maximises and centres the splash, which is built in the constructor as a TSplashDialog. FormActivate removes the splash and, the first time only, restores settings. I am dropping showEvent because a show that happens before maximising would trigger the restore too early. Making these public lets a test drive them in order without a real window manager. The showingAtStart_ flag keeps the splash dismissal tied to the first activation.

For the Desktop tree I am building it lazily in CreateShellTree, on the first switch to page 1. That way a QFileSystemModel does not start watching disks for users who never open the page, and ShellTree() stays null until then. The tree and the list each drive the other: choosing a folder in the tree sets Desktop().Folder and the list root, and "Up one" or a list navigation moves the tree's current index. The syncingTree_ guard stops that from looping.

The popup menus get stored members (sqlEditorMenu_, gridMenu_, textEditorMenu_), built in BuildPopupMenus and BuildTextEditorMenu, plus accessors so tests can check their entries. RunOptionButton, spl_main, spl_sql and text_editor are exposed for the same reason. A public Confirm callback replaces direct message boxes for yes/no questions, so tests can answer them. OpenScript forwards to LoadFile. The reader in ScriptFile.h fills scriptFormat_ with the encoding, byte-order mark and line ends, and WriteScript uses it so saving keeps that format. SaveFile must be rerouted through WriteScript.

The tests should pin down several things. The tree is null before the Desktop page is shown, and when it appears it points at the current path. Choosing a temporary folder changes both Desktop().Folder and the list's root, and "Up one" moves the tree to the parent. After a close, the ini holds no geometry key, and ShowAtStart followed by FormActivate restores settings such as word wrap. A round-trip test should also check that a script read with a mark or CRLF line ends is written back the same way.